The program page of the status display always shows the program state in Polish ("Program wyłączony", "Błąd programu", and so on), even when the user has chosen English. It should follow the selected language. It should also use the same wording as the editor's test panel.

Right now StatusDisplay::TickProgramPage writes hard-coded Polish literals for program states 0 to 3, so switching to English changes nothing there. The test panel already has bilingual STOP/RUN/PAUSE texts, but they sit in its local run_texts namespace, so the two places can drift apart. The fix is to move those three BiText entries into the shared texts namespace next to the drive texts, so both consumers share one definition. I also add a fourth entry for the error state, "Błąd programu" / "Program error", which the test panel never needed. It can't reuse kCommandError, because that is a prefix meant for a command message.

In run_texts I replace the definitions with using-declarations, so existing references keep compiling. That header now has to include protocol_texts.h. TickProgramPage switches to Tr(texts::...). The default branch still leaves the view untouched. A test should set English and check that states 0 to 3 map to "Program STOP", "Program RUN", "Program PAUSE" and "Program error".